A database file on write-protected media, or in a folder that cannot be written, currently can't even be viewed. Opening it for writing fails on every access with a bare "disk I/O error". Operators need to be able to open such archive copies for reading. Any attempt to change one should be refused cleanly, with the catalogue's "read-only" message naming the file, and the file should be left untouched.

Right now openConnection always opens with mode=rw (or rwc on create). For a writable connection it then sets locking_mode=EXCLUSIVE and journal_mode=WAL. Both need write access, and WAL also needs a journal beside the file. On protected media every access therefore fails, and the operator only sees the engine's I/O error. My fix is to decide up front, for an existing file, whether the file and its folder are writable. If they aren't, I open with mode=ro and QSQLITE_OPEN_READONLY, skip the pragmas, and record the choice in m_readOnly, which is exposed as isReadOnly().

Without a non-empty -wal beside the file I add immutable=1, so no -shm is needed. If a log is left over after a crash, I use plain mode=ro and let the engine say when it can't read it. I refuse writes myself in refuseWriteIfReadOnly/reportReadOnly rather than relying on the engine's error, so the message comes from the catalogue and names the file. The failure paths get a report(const QSqlError&) overload, which probably lets a read-only error from the engine also be shown as our message. A test should open a non-writable existing file, read rows from it, and check that an attempted write is reported once and leaves the file unchanged.